The Calendar control exposes its shown month, selected date, layout name, year-editing flag and hit-test rectangles as plain public fields. Any caller can change the shown month or the layout without the open window repainting, and without accessibility clients being told. Those fields should become read-only from outside. Changing the layout, the shown month or the selected date should go through operations that repaint a live window and report accessible changes where they apply. Setting a value the control already holds should do nothing. Callers and tests should keep reading the same information they read today.

Right now Calendar keeps layout, shownYear, shownMonth, the three selected-date fields, yearEditing and the hit-test rectangles (monthCells, dayCells, headerBar, the year and Today boxes) as public members. setDate is the only path that does more than assign a value. It parses the text, writes the shown and selected fields together, then calls repaint and tellAccessibleChanges. Tests and the popup-driving helper assign calendar.shownYear and calendar.layout directly. That works for their offline layoutCells calls, but on a live window nothing redraws, and nothing is announced. The root cause is that the state is open for writing, so the code cannot respond when it changes.

My plan is to move every one of those members into the private section with a trailing underscore and hand out const accessors with the old names as calls, except that yearEditing is read through isEditingYear(). For writes I add three setters. setLayout repaints. showMonth repaints and tells accessible changes. setSelectedDate does the same. Each one returns early when the value equals what is already stored, so a repeat set causes no repaint and no notification. setDate then becomes parse, showMonth, setSelectedDate. I keep showMonth and setSelectedDate apart instead of having a single "set everything" call. The popup helper only wants to move the shown month without touching the selection, and the mouse handlers probably need the two separately as well. The hit-test rectangles get no setters at all, because layoutCells works them out from the client area and nothing outside should write them. popup stays a public field; it is read only when the window is created, so a change after that has nothing to redraw.

I need to handle some edge cases. setSelectedDate stores what it is given and does not check it, so the selected-date comment states that the value need not be one that date text can write. selectedDateText already returns empty in that case. setLayout compares the whole string, so switching from one non-"VERT" name to a different one still repaints, even though both lay out as HORZ. That is harmless. setDate can now call repaint and tellAccessibleChanges twice when the month and the day both change. I accept that in exchange for the simpler code, since the earlier setDate already did both unconditionally. vertical() has to read layout_.

Every internal use needs renaming: the constructor, layoutCells, selectedDateText, and whatever paint, click and year-typing code touches these fields. That last group still needs a look. Outside the class, the tests change assignments to setLayout and showMonth and change reads to accessor calls. The popup test helper changes to showMonth(year, month) in place of two assignments.

The existing tests should keep passing with the same expected rectangles and dates. That confirms the accessors report exactly what the fields held before. Beyond that, a test should show that setting the same month, date or layout again does not repaint or notify, and that a new value does both on a created window. It should also check that setDate with bad text still leaves the selection alone.